TTabCore exposes its whole data model as public members: the pointer state, the redraw request, the current sheet, the host lines, the hover state and more. Any handler, the host or a test can read and write them freely. This makes it hard to know who changes what, and easy to leave the picture undrawn after a change. The state should be private to the core. Outside code, including the free key-handling helpers in this file, should read it through accessors and change it only through named operations, such as asking for a redraw, so that the rules for changing it live in one place.

The key handlers in this file are free functions that take a TTabCore reference. EditorKey and CursorKey reach straight into t.Pointer to read ShiftDown, and EditorKey, EscapeKey and OpenEditorKey set the redraw flag by OR-ing RedrawFlag::Picture into t.RedrawRequest. The member TableKey reads Current directly. In the core's header, the public member block is moving into private storage with trailing-underscore names such as pointer_, redrawRequest_ and current_. Once that happens, none of these free functions compile against the old names.

For the free functions, I switch the reads to the Pointer() accessor and the redraw writes to RequestRedraw(RedrawFlag::Picture). One option would be to make these helpers friends, or to fold them into a nested step struct, the way the 2-D graph file does with Graph2DSteps. But they only need a modifier flag and a redraw request, and both fit through a narrow public interface. Keeping them outside the class keeps the private surface small. The old argument-free RequestRedraw is leaving the input file, so the flag-taking form must exist in the header, probably inline. I need to check that FocusIn's zero-argument call still resolves, perhaps through a default argument. TableKey is a member function, so it can use current_ directly.

Behaviour should not change. The caret move still extends the selection only when ShiftDown is nonzero, Escape still clears a non-empty selection and asks for a picture redraw, and TableKey still returns 0 with no current sheet. Existing key tests should pass unchanged. A small test should check that a Shift+arrow key with the editor open extends the selection and sets the Picture redraw flag, with that flag read through its accessor.